The start screen cannot really be used from the keyboard. Tab moves between the clickable areas, but nothing shows which one has focus, and Enter does not open it. The focused area should be clearly marked and open on Enter or Space. Separately, the company-name lookup should use the same whole-number test for the company key as the rest of the application, so every caller accepts and rejects keys the same way.

The area style sheet, kEstiloArea, styles the buttons' hover, pressed and disabled states, but it has no rule for focus. So when Tab moves between areas, the user sees nothing change. I am adding a QAbstractButton:focus rule that lightly fills the area and gives it a dashed amber border. That cue stays distinct from hover and pressed. I keep the same 16px radius, and the disabled rule stays as it is. Enter itself is not handled here: the button classes (TBtnBmp, TButton) get a keyPressEvent that clicks on Return or keypad Enter without other modifiers, as long as the button is enabled. So the areas only need the visible cue in this file.

obtenNombreEmpresa keeps its own static QRegularExpression, ^\s*-?\d+\s*$, before building the NombreDeEmpresa query. That query builder now wraps the key in SqlWholeNumber. So the guard should call the shared IsWholeNumber from ado/SqlLiteral.h; then the check and the statement text agree on what a whole number is. That lets me drop the QRegularExpression include. One edge case needs a look: the old pattern allowed leading and trailing whitespace and a minus sign, so I have to confirm the shared helper treats padded keys the same way, or else a config value with spaces stops resolving. An empty or non-numeric Empresa should still return an empty name without querying. Tests should pin down that behaviour, plus Enter on a focused area opening it.